When the user loads an atmosphere profile, the file dialog should open in the share/seasky/profiles folder of the tree the running program belongs to: the build tree's when run from the build, the install prefix's when installed. It should never point into the source tree. Otherwise an installed program points users at a folder that may not exist.

Today the GUI test only checks that the dialog's starting folder holds midlatitude-summer.txt, so a folder in the source tree passes too. That is probably where the profile folder is resolved now. It is wrong for an installed or relocated program. The folder should come from the data-path logic in app/data_paths.h, which I take to be seasky::InstalledDataFolder("profiles"). I expect it to give an optional-like path tied to the executable's tree. The load-profile handler in the main window needs to use that function instead of whatever source-relative path it builds now. The build also has to place the profiles under share/seasky/profiles in the build tree, so this test can find them before install.

The test should pin down two things. First, person.lastFolder ends with "/share/seasky/profiles". Second, its canonical path equals the canonical path of InstalledDataFolder("profiles"). Comparing canonical paths avoids false failures from symlinks and from "..". The existing check that the sample file is present stays.